The GIF palette puts its colours in plain 0xRRGGBB order and gives transparency the first index after them, so that index moves with the colour count and a common colour can land at a high index. I want the palette built from sample pictures to list its colours commonest first, with transparency always at index 0 and black in that slot of the colour table. Ties in frequency should be broken by colour value so the same samples always give the same palette. The point is that a frame of common colours needs shorter LZW codes, and writers get one fixed transparent index.

Today `buildPalette` either keeps every sample colour in the order of `known`, which is sorted by packed value, or runs `medianCut`. That returns bare `Rgb` values, which are then sorted by `packed` and deduplicated. `GifPalette` stores them in `colours_` at indices 0.., and `transparentIndex()` is `colours_.size()`. Nothing in the pipeline remembers how often a colour occurs once the median cut is done, so the palette cannot be ordered by frequency. The transparent index also drifts with the number of colours.

First, `medianCut` has to return `ColourCount` instead of `Rgb`. Each box's count is the sum of the counts of the colours between `box.begin` and `box.end`, and its colour is `packed(boxColour(...))`. That means `packed` must be defined above `medianCut`. In the few-colours branch the counts are already in hand, so both branches can feed one list. Two boxes can settle on the same colour, and the old code simply dropped the duplicate with `std::unique`. Now their counts have to be added together, so I sort by rgb and merge equal neighbours. Then I sort by count, highest first, breaking ties by rgb. That keeps the result deterministic whatever the order of the samples.

For the palette, I could keep `colours_` and special-case an offset everywhere. It is simpler to hold a `table_` whose entry 0 is black and whose entries 1.. are the given colours. The table then matches both the index space and the colour table the writer emits. `tableBits_` becomes `bitsForTable(table_.size())`, which is the same number as the old `colours_.size() + 1`. The candidate scan per cell runs over indices 1 to `table_.size() - 1`, so index 0 can never be chosen as a nearest colour. The constructor takes the colours by const reference now, since it copies them into the table rather than moving them. The check and the error message still use the number of colours passed in. The hash entries are `index << 24 | rgb`, and no real colour now has index 0, so zero is a natural `kEmpty` in place of `0xFF000000U`. That is a header change that has to go along with this one.

`nearestIndex` keeps "lowest index on a tie", but a lower index now means a commoner colour, not a smaller value. So ties resolve towards the commoner colour, and every expected index in the tie test shifts. One edge case: with a single colour the table has two entries and needs one bit, as before. The header has to swap `colours()` and `transparentIndex()` for `table()`, `colourCount()` and a constant transparent index of 0.

Other code must follow. The writer has to emit `table()` whole, including the black entry, and pad from `table().size()`. In later frames it should use the constant for unchanged pixels. Any other caller of `colours()` or `transparentIndex()` probably needs a look too.

Tests should check several things. With few colours, where colour i occurs i + 2 times except that the last occurs as often as the one before it, the table should be black followed by the colours commonest first, with two tied colours ordered by value. The table bits should be unchanged for each count. In the many-colours case, the dominant board colour should sit at index 1, two sample orders should still give equal tables, and `colourCount()` should equal `kMaxColours`, or 16 when that is asked for. The nearest-index cases need their indices rewritten for the new order.